StatementRunner decides whether a connection is single-writer, and which server-date expression to use, by comparing the provider name string. Those facts should come from the database's dialect, the same source the rest of the data layer now uses. Then a provider-string check does not have to stay in step with dialect definitions. Includes should follow the new common/ and db/ layout.

Right now open() sets m_sqlite by testing m_db->providerName() against "SQLite". It builds m_serverTime by looking up tolva::Dialect::forProvider with that same name. The database object probably already carries its dialect, since elsewhere code asks db.dialect() for lockedSelect and dateLiteral. So I'll read singleWriter and serverDate directly from m_db->dialect() rather than keep a second lookup keyed on a string. Fault.h also moves to common/, so the include path changes.

One catch: m_sqlite now means "single writer", not literally SQLite. The SqliteAuthorizer handle setup and its failure fault are tied to the SQLite C API, though, so that block keeps an explicit providerName() == "SQLite" check instead of reusing m_sqlite. Any other place that reads m_sqlite needs a look to confirm it wants writer semantics. A test should open a SQLite connection, check that the authorizer handle is obtained and that server time uses the dialect's serverDate, and check that a non-SQLite provider skips the authorizer.